When the link to the CG server drops, the only way back is a connect that holds the caller until the server answers or the time bound runs out. The console therefore cannot keep retrying in the background without freezing its window on every attempt. We need a connect over the TCP backend that returns at once and reports later through the event loop. It should give a usable handle when the server answers its ping and nothing when the server stays silent or the address is bad. An attempt that is dropped before it ends must report nothing.

Today `TcpQpxNet` connects only by waiting. `CgLink::connectTo` blocks until the ping is answered or the bound passes, and the test builds the backend with a 300 ms bound. Once `send` waits out that bound against a hanging server, the link is down. The only way back is another blocking connect on the window thread. A watcher that retries every few hundred milliseconds would then stall the console for most of each interval while the CG is gone.

I want a connect that hands back a pending object straight away and emits `finished` with a handle once the outcome is known. I could push `connectTo` onto a worker thread, but I prefer the pending object. The link then does not swap handles on its own. The caller decides, through an explicit `adopt`, whether to take the new handle. That fits a watcher that may abandon an attempt when the operator connects by hand in the meantime. Abandoning means destroying the pending object, and from then on nothing must be emitted. I also keep the failures a waiting connect refuses: an address without a port, or a port that does not parse. Both must end with a zero handle. The report has to come from the loop even when the failure is known at once, so a caller can hook up `finished` after the call returns.

Several other parts have to change with this. `CgLink` needs to remember the last address and expose `isDown`, `connectInBackground` and `adopt`, plus a `connectAttempted` signal. The base backend probably needs to return nullptr when it can only connect by waiting. A link watcher then drives the retries and restores the project after a reconnect.

The tests should pin down these points. The call returns within 50 ms. A silent server reports 0 only after roughly the bound, at least 250 ms, and the link stays down. An answered attempt gives a handle of at least 2, probably a fresh one after the first. Adopting that handle clears `isDown`, and `sendKeeping` works on it. Bad addresses report 0 from the loop, never synchronously. A reset attempt emits nothing even after its bound has passed.